The command-line font helpers print their own error and hand back only a yes/no, so callers cannot decide how or whether a bad --font file is reported. Each caller also has to check for an empty font path before applying it. Applying the font and opening the faces should instead report why the font cannot be used and leave the printing to the caller, with an empty path meaning "no change". Separately, the user-file reader should close the file it opened on every way out of the function, not only at the end of the normal path.

Today ApplyFontOption calls GlyphCache::SetMainFontFile, prints the failure itself and returns a bool. OpenFaces wraps it, but only when the font string is non-empty, and Convert repeats that same emptiness check before calling ApplyFontOption. The printing is tied to the helper, so a caller cannot report the failure differently or hand it on. I will make both return Result<void>, carrying the failure from SetMainFontFile. ApplyFontOption returns success for an empty path, so the "leave QUARVEL_FONT in force" rule sits in one place. OpenFaces passes a failure straight up and otherwise still opens the main face through GlyphCache::Instance() before any input is read.

Every caller then prints the failure. RunRender and RunRenderPieces call PrintFailure and return kExitFailed, so users see the same message and exit status as before. The convert path is being split into smaller pieces, and the call that used to sit in Convert still needs a look so that its printed message and kExitFailed stay the same. The header comments also need new wording: the functions no longer print.

In ReadUserFile, the file opened with fopen is closed by a single fclose after the read loop. Any other way out between the open and that close skips it. One example is an exception while growing `bytes`, which can happen when memory is short. Rather than guard each exit, I will hold the opened handle in a std::unique_ptr with a small deleter that calls fclose. It holds null for "-", so stdin is never closed. ferror and errno are still read before returning, while the handle is still open. A test should check three things. A bad --font still gives the same message and failing exit from render and pieces. An empty font still leaves the environment font in force. Reading "-" leaves stdin open.